The trailing path comments on the request-builder declarations no longer line up: the one after ItemVersion sits further right than its neighbours. The header should match what the project's formatter produces, so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

In the requests namespace, the comments after Registration, ServerVersion and Catalogue start at one column, while ItemVersion's comment starts further right. ItemVersion takes a second parameter, versionFile, so its declaration is longer. The formatter aligns consecutive trailing comments to the longest line in the run, so it expects the whole block to move out to ItemVersion's column. Probe sits just above, but its comment already sits right after the declaration, so I leave it alone. I could shorten the ItemVersion line instead, but that would mean changing the declaration just to suit the layout, which is not worth it.

Only whitespace changes here. No signatures and no comment text change, so behaviour stays the same. The fault-case table in a test file has a similar re-wrap of ItemJobNewerThanItsVersionFile, with Where::Catalogue moved onto the earlier line, and I format that too. No new test is needed. The check is simply that running the formatter over both files afterwards produces no further changes.